A saved game record doesn't say which player moved first. When a record is opened in a fresh window, the game can start with the wrong player to move, or the replay fails or differs from what was played. Replaying a game from its start can also put back a moves-left label that doesn't match the board. Saved games should reopen and replay exactly as they were played, whoever opened them.

Right now `record()` writes the window, settings, game, players and moves, but not who was to move when the game began. `playRecord` always calls `menuChosen` on the game's entry and then replays the moves, trusting that the fresh window gives the turn to the same side. That breaks when the computer was asked to open, or when a game alternates openers. Choosing an already-ticked game again may also reset the window in a way that differs from the played game. So I'm recording an opener. With no moves yet it is `rules_.toMove()`; otherwise it comes from `start_.toggle` (1 is Red). In `playRecord` I'll pick the game only if it isn't already checked. If the turn still differs from the recorded opener I'll ask for `game.new` once, since the window's next game is opened by the other player. If that still doesn't match, I'll return a `RecordError` on the game line rather than replay a wrong game. The parser and writer need a matching "opener" line, and its default stays Blue for older files.

Separately, `replayTo` copies all of `start_.status` back, including `movesLeft`, which the window otherwise keeps in step with the board. I'll keep the current `movesLeft` across that reset. A fuzz check should replay `w.record()` on a new window and compare lines, cells, tallies, turn, moves left and game over.